A net with no places produces Structured Text where the initialisation branch and the firing/output branch of the IF…ELSE can be empty. Strict PLC compilers reject empty branches. Every branch that has nothing to do should still hold a harmless statement, so that the generated program compiles for a net without places too.

Today ProgramSymbols declares the placeholder local "Sans_effet" only when some transition's firing changes nothing, meaning it has no outputs and no Normal input arcs. The body writer uses that placeholder only in such a firing block. A net without places is a second case. If no transition has a timer, the initialisation branch before ELSE has nothing to write. The output block can also end up empty when there are no transitions either. In both cases no placeholder is written to fill them. I make the need start true when places_ is empty, and I stop scanning transitions once the need is known. The declaration stays in one place, with a comment on the local that now covers the wider use.

The body writer has to change too. I factor the "placeholder := TRUE" emission into a helper. I call it in the initial branch when no timer was written, there are no places and no undeclared places. I call it in outputBlock when there are also no transitions. The undeclaredPlaces() check probably means the declaration condition still needs a look, because places_ may be empty while undeclared places exist. Tests should compile-check a net with no places, with and without transitions, and a net whose only transition changes nothing.